The code is not consistently formatted with the project's formatter settings. In `_recover`, the parameter list and the "Recovering" printf call wrap at a narrower width than the configured column limit, and other files show the same drift. The wanted outcome is a formatter-clean tree. That matters because stray reflows would otherwise clutter reviews of real changes. Behaviour must stay exactly the same.

Today the signature of `_recover` breaks after `header_capture* rows`, so `const collection_target* into` starts a new line, even though it fits on the earlier line. The `std::printf` call that reports recovering `handled` items of `list_names[i]` likewise pushes `list_names[i]` onto the second line when it fits on the first. This looks like the output of an older or narrower column setting. The shell helper elsewhere, the `open_with_dialog` ternary and the `MessageBoxW` call, probably needs the same reflow under the current settings. I will rerun the formatter over the tree rather than hand-edit. That keeps every wrap consistent with whatever the configured limit is, and avoids guessing a number.

The work is whitespace only. The argument order, the format string "------ Recovering %d %s from %s to %s ... \n", and every expression stay identical. Hand-joining lines risks creeping past the limit, and the formatter won't do that. There is nothing new to test. The useful check is that the build and any existing recovery tests behave the same. A formatter check in CI, if the project has one, should then report no further changes.